In SocketEventSelect::wait, the statement that computes the remaining wait time is one long line, longer than the rest of the file. It should be reflowed to the project's line-width convention so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The `left` computation in `SocketEventSelect::wait` fits on a single line that runs past the width the surrounding code keeps to. It returns INFINITE when `timeoutMs` equals `kInfinite`. Otherwise it returns the time left until `deadline`, clamped to zero once `now` has passed it and cast to DWORD. That result feeds `slice`, which is capped by `Impl::kReadableLookMs` while readability is being watched, and then goes to `WSAWaitForMultipleEvents`. The logic is fine; only the layout is off, and an automatic formatter would probably flag it.

I am only breaking the line after the `=` and indenting the continuation, the way a formatter would. I am not splitting the ternary into an if/else or adding a temporary. Both would change the code's structure for what is a purely cosmetic fix. The expression, including the clamping and the cast, stays token-for-token the same. Nothing else needs to change, and the existing timeout tests should pass as they do today.